Each widget benchmark binary carries its own copy of the same Qt startup code, and the copies have drifted. The availability benchmark never pins the default locale, unlike its siblings. All widget benchmarks should start up identically, so results stay comparable and future fixes land everywhere at once.

Today this availability benchmark has its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The insights, palette, quickshare and bookings benchmarks repeat the same body almost word for word, but they also call QLocale::setDefault with English/UnitedStates and this one does not. That gap is exactly what copy-pasted boilerplate produces. Any locale-dependent formatting reached from Block, DayColumn or WeekGrid probably follows the host locale here and nowhere else.

I'll move the startup into one shared header that exposes a single macro, and each benchmark file will include it and expand it in place of main. I prefer a macro to a helper function because the file still has to define main at global scope after the anonymous namespace closes. The shared version needs to keep the offscreen platform, create the QApplication before benchmarks run, and set the English/US locale the other benchmarks rely on. I still need to check that it does. All five benchmark files switch to the macro together. The build also needs a look to make sure the header's directory is on each target's include path.

A quick check should confirm that each binary still starts headless, lists and runs its registered benchmarks, and that the availability benchmark now reports QLocale() as English/US like the rest.